The real-dialog GUI tests open the shipped example program `examples/bracket.bas` and the test data file `tests/data/faulty.bas` straight from the source tree. Once a test has opened one of them, the window's File > Save, or a save reached while walking every menu entry, writes back over that file. A test run can then silently change the example we ship, or the fixture other tests depend on, and leave the working tree dirty. The tests should only ever work on throwaway copies, so that running them never alters anything in the source tree.

Right now `c_strBracketBas` points at `VELTRANE_SOURCE_DIR "/examples/bracket.bas"`. `OpenThroughDialog` opens it in a real `TfrmMain`, so the window's document path is the shipped file. `EveryEntryCanBeReachedAndLeft` triggers nearly every enabled action, leaving out only `mniExit`, `mniHelpTopics`, `sbHelp` and `mniSendProgram`. Save is probably among the ones it triggers, and it would write the current program, possibly transformed, back to the example. The check-program test opens `tests/data/faulty.bas` in the same way. Nothing stops a test from changing these source files.

The fix is to have every test open a copy inside the fixture's `QTemporaryDir`. In the fixture's setup I copy the example to `Path("bracket.bas")` and store that path in a new member, `m_strBracketBas`. I place the copy before the main window is built, so it exists before any test body runs. `QFile::copy` keeps the source's permissions, and the source could be read-only in a packaged or checked-out tree. So I set the copy to owner read/write, or Save would fail or raise a dialog the driver doesn't expect. I wrap the copy in `ASSERT_TRUE` so that a missing example fails the setup loudly instead of letting a test run against a path where no file exists. One catch is that `QFile::copy` won't overwrite an existing file. The temp dir is new for each fixture, though, so that is fine.

I considered making the source files read-only, or skipping Save in the walk over menu entries. Neither really protects the tree. The first depends on how the files are checked out. The second hides a real path that the walk is meant to cover. Copying keeps the tests exercising Save for real while aiming it at a scratch file.

The CLI comparisons also have to use the copy. `CompensateAllNamesTheRefusedSequencesOnce` and `CommandTest::WritesWhatTheCommandLineWrites` run `transform` on the same path that the window opened. Both point at the copy now, so the window's input and the command line's input are the same file. The order matters in these tests: the window opens the file and applies its transform, and only then does the CLI read it. Any save before that read would change the CLI's input. The tests use `SaveAs` to a different name, so the copy stays untouched until the CLI has read it. `c_strBracketDxf` stays as it is because import only reads it, but I move it up beside the example's path so that the fixture's setup can see the example path. The constant for the example becomes `c_strExampleBas`, which is only the source of the copy, so nobody opens it by mistake. For `faulty.bas` I copy it to `Path("faulty.bas")` inside that one test and assert that the copy worked, again before opening it.

The other tests that open the bracket all move to `m_strBracketBas`. These are `DialogsCancelledChangeNothing`, `ChangedWorkIsAskedAbout` and `EveryEntryCanBeReachedAndLeft`, including the reopen after New or Close inside that test's loop. `ChangedWorkIsAskedAbout` answers questions about saving changed work. If any of those answers saves, it now lands on the copy.

For checking the fix, the tests' expectations shouldn't change, since only the file location does. What should hold is that after a full run the example and the fixture files in the source tree are byte-identical to how they were. A cheap guard would be to compare the source example against its stored contents in teardown. At the least, `git status` after a run should show no changes.